The channel strip engine does simple things in roundabout ways. Settings for the gate and the compressor are copied only so their on flags can be forced to true. Several stages are reconfigured with default settings on every parameter update. The pre-limiter loop has a guard whose purpose is hard to follow, and the gate mix multiplies by 1.0. I want this tidied so each stage takes its settings directly and the per-sample code reads plainly. The output must stay bit-identical, including how the match gain and output gain round, because existing renders and tests depend on exact samples.

Today `configureStages` copies `p.gate` and `p.comp` only to set `gate_on` and `on` to true before configuring. The reason is that gating and compression must always run, and the user's switches act only through the mix ramps. That means the gate's own `gate_on` handling, the early fill of unity gains in `computeGains` and the conditional start value in `reset`, can never take effect. I'd rather delete that handling in the gate so it always computes gains and resets `gainDb` to `-gate_range`. Then `configureStages` can pass `p.gate` and `p.comp` straight through. The compressor probably has a matching check on `on` that needs the same removal; I still need to look at it before relying on passing `p.comp` unchanged.

The same function also calls `configure ({})` on `consoleDrive`, `consoleBus`, `limiter` and `levelMatcher` every time parameters change. Those calls hand each stage nothing but defaults, so they look redundant. I need to confirm these stages get their configuration once at setup, so that dropping the per-update calls changes nothing. In `runDynamics`, the settled gate path adds `(gl - left[i]) * 1.0`. Multiplying by 1.0 is exact in IEEE arithmetic, so writing `gl - left[i]` gives identical samples.

In `runPreLimiter`, the per-sample loop wraps the routing fade, the console reset and the `consoleMix`/`driveDb` steps in `if (! settled)`. Removing the guard makes those updates run on every sample the loop handles. This is only equivalent if the loop is reached only while something is still moving. If it were reached with `settled` true, the ramps would now advance where before they stood still. I'll check how `settled` is derived and where this branch is taken before flattening it. The edge case to watch is a pending routing change: `dynBeforeEqActive` and `scIntActive` must still switch only once `routingFade` reaches exactly 0.0, and still take effect from the next block. The console reset must still happen only while `consoleMix` is 0.0 and `params.console` is set.

I'm also rewording the comment before `levelMatcher.processBlock` to say exactly what matters. Each sample is multiplied by its match gain first and then by the output gain, in that order, whether the output gain is ramping or not, so both paths round the same way. Tests should render the same input with the gate and compressor switched on and off, across routing changes, console toggles and a moving output gain. They should then compare sample-for-sample against renders from the current code, and also check that resetting a gate leaves its gain at `-gate_range`.